When I accept a server's certificate or host key in the FTP window, the answer is forgotten as soon as that window's transfer goes away, so the same warning comes back every time. Accepted certificates and keys should be remembered across windows and program runs, kept alongside the program's other settings.

Today main hands Forms a factory lambda that captures nothing and returns a bare FtpTransfer. Each FTP window calls makeTransfer for its own transfer. The header says that without a trust file, trusted certificates and keys last only for the object's life. So every new window, and every restart, asks the TrustAsked question again. FtpTransfer should not work out paths itself: it has no notion of where settings live, and the benchmark tool passes its own file from a command-line option. The application entry point is the right place to choose the file.

I'll capture services by reference in the lambda. services is declared before forms in main, so it outlives it. The lambda builds the path with joinPath over settingsFolder(services.programFolder()) and a file named "trusted.lbr", then calls setTrustFile before returning the transfer. I still need to check whether the trust store creates the settings folder when it does not exist yet. A test should show that a second transfer from the factory, given the same file, does not ask again for a server already trusted.